The model-2 EMG settings dialog shows the radio's values in boxes and lists that are disabled, and disabled widgets can draw their text too faint to read. The dialog exists to be read. Every value should stay readable while staying disabled, and a test should guard this.

In this test file, FrmEMG is built from an EmgProfile and filled by Load(). Its text boxes Text1 and its lists Combo1 are disabled, and nothing currently checks how legibly they draw. The other model's EMG test is getting the same check, and the band tool's read test is too. So the plan is to add the shared testenv::FaintTexts helper from tests/support/LookCheck.h and call it here. The test sets ModGlobeV::RadioInfo to Sample(), constructs the dialog with EmgProfile(), loads it, shows it and waits for exposure. Then it asserts that Text1[1] and Combo1[1] really are disabled, so that readability is not bought by enabling them. Last, it compares the joined faint-text report against an empty string, which makes any failure name the offending widgets.

The dialog's own Build() is also changing. It now reads profile_.Wider and widens the form, the left-column boxes and lists, Text1_4 and Frame1. That is probably so that longer values fit. How the values stay legible while disabled still needs a look in the dialog or kit code. The test has to run against a real shown window, because the colours only resolve once the dialog is drawn.